In the parameterized fault-sweep test, each bad SpecificSector value is checked twice: once with FlashSectorFeature=1 and once with the box off. That doubles an already large sweep. The box-off refusal still needs coverage, but a few representative values should be enough. The aim is to keep the sweep lean without losing what it guards.

Today the loop over ten malformed SpecificSector values pushes two cases for each value. One case has FlashSectorFeature=1 and one has only the SpecificSector line, so there are twenty cases. Every case runs through each FaultSweepDefaults parameter. The box-on run is where the parsing is exercised value by value. The box-off case only needs to show that the refusal does not depend on the feature being on. The full set of values adds cost there without adding meaning.

I am moving the box-off cases into their own loop over three values. "65537" is an overflow past 16 bits, "1e1" is a non-plain-decimal form, and "16" is just past the top. Each expects the same "is not a sector from 0 to 15" message built from the value. The box-on loop keeps all ten values. Alongside this, the ToolFake tests gain an ASSERT_FALSE on layer->boxes.empty() before they read boxes.back(). Without that guard, an empty layer would reach boxes.back() instead of failing the test cleanly.